Test fixtures that need a scratch folder each make one with a helper and then have to remember to delete it in a teardown. Some discard the result of the removal and others assert on it, so cleanup is inconsistent and easy to forget. Scratch folders should clean themselves up when the fixture goes away. Separately, rewriting a game file now reports failures as a structured error rather than a bare string. The rewrite tests should keep checking the exact failure wording: that the new path is not UTF-8 text, and that the result would be no YAML with the new path.

Right now `GameFileRewrite` keeps an `fs::path dir_` made by `testing::make_temp_dir("game-file-rewrite-test-")` and removes it in `TearDown` through `testing::remove_tree`, throwing the result away. Other fixtures copy the same pattern with small differences. Some create the folder in `SetUp`, others in the member initializer. Some ignore the removal result and others `EXPECT_TRUE` it. I want one owning type, `testing::TempFolder`, built from the prefix, that creates the folder and removes it on destruction. Each fixture's folder handling then shrinks to a single member. I am keeping the member name `dir_` so only the access changes: `dir_ / "game.yml"` becomes `dir_.path() / "game.yml"`. I am not adding an implicit conversion to `fs::path`. An explicit `path()` makes it clear that the object owns the folder and is not just a value. The other fixtures converting to `TempFolder` need the same `.path()` treatment at each use.

The second change comes from `rewrite_game_text` now returning an error object instead of a string. Other code across the project is moving to an `Error` with a kind, for example `ErrorKind::not_runnable`, and a message. Comparing `rewritten.error()` straight to a string literal no longer works. For these two tests the wording is what matters, so comparing `.error().message()` keeps the exact texts: "the new path /mnt/\xFF is not UTF-8 text" and "it would be no YAML with the new path". Which kind `rewrite_game_text` assigns still needs a look before I decide whether to pin that down as well.

The tests should keep their current assertions unchanged apart from the accessor. Cleanup should still happen when an assertion stops a test early, as it did with `TearDown`, now because it is tied to the fixture's lifetime.